The procedurally painted images (cloud, speech "says" graphic, drop-shadow spot, background tile, and likewise arrows and bubbles) come out at a single fixed size. On high-density screens they are either blurry when upscaled or need hand-made @2x and @3x versions. Each painter should be able to produce the same picture at 2× or 3× the pixel density, with the same shapes and proportions, so retina displays get crisp art. At scale 1 the output must stay exactly what it is today. The background tile's fine grain should stay one pixel fine rather than turning blocky.

Right now paintCloud, paintSays and paintSpot each call paint with a hard-coded canvas size and a supersampling count, and the shader lambdas work in the image's own coordinates: 64×64 for the cloud, says and spot, and 32×32 for the background tile. Every constant inside those shaders is in those units, such as the spot's centre at 32 and radius 31.5, the shadow offset in paintSays, and the tile's k = 2π/32. So I can't just ask paint for a bigger canvas without rewriting each shader. The clean route is a shared helper, paintScaled, that multiplies the canvas size by scale and divides the coordinates by scale before calling the shader. Then every shader keeps seeing the familiar coordinate space, and the cloud, says and spot painters only gain an int scale parameter. At scale 1 it divides by 1.0, so the output should match paint to the bit.

The background tile is the exception. Going through paintScaled would also magnify the hash-based grain into scale×scale blocks, because ix and iy come from the coordinate the shader sees. So here I'll call paint directly at 32·scale pixels with n = 1. The weave is computed on px/scale and py/scale, which keeps its period and makes it still tile seamlessly. The grain hashes the raw pixel indices px and py, so it stays one device pixel fine. At scale 1, px equals x, which keeps the tile unchanged there. Arrows and bubbles get the same scale parameter, and every caller of these painters needs updating to pass a scale, probably 1, 2 and 3 when exporting the @2x and @3x assets.

Tests should check three things. First, each painter at scale 1 should produce the same bytes as before. Second, canvas dimensions should be the base size times scale. Third, the scaled tile should still wrap: its left and right columns should join with no seam, as its top and bottom rows should, and its grain should vary from pixel to pixel rather than in blocks.